The main window's form hands every control out as a public field with a name like Label17, Eprove_ms, Chart3, RGgsel or Panel2. Callers and tests have to know which numbered label or cryptic edit name means what, and nothing stops them from reassigning or replacing a control the form owns. Captions that never change after layout are public too. I want the form to expose its controls in meaningful, read-only groupings that match the window's purpose: capture, scale, flight time, buttons, charts and regions. Figure boxes should be reached by figure. Behaviour and layout stay as they are.

Today FmainForm is one flat bag of public members. The regions are Panel1, Panel2 and Panel3. The bottom bar is Eip, Eport, SEsamples, SEvscale, RBbits, RBpct, SEfilter, CBdual, CBstream, Llost, CBactive and Bsample. The top and right-column figure boxes are Eint1, Efreq1, Esampavg and the like, and their captions are Label4 through Label24. The charts are Chart1 to Chart4, held as unique_ptrs, and Channels is a public unique_ptr as well. There is also a private figure_boxes_ array behind FigureBox. So any code holding the form can write to any of these pointers, and a reader has to map Label19 or Eprove_ms to its meaning by looking at SetupUi.

I mean to group the controls by purpose into plain structs of raw pointers. CaptureControls is the address, port, samples, dual/stream boxes, the lost-words label, auto sample and the sample button. ScaleControls is the scale caption, scale, bits/percent, filter caption and filter. FlightControls is the flight time and its pulses label. ButtonControls is peak reset, load, save, print and the hidden resample. ChartControls covers the area, the four charts, the reply log, the selector, its button group and the readout labels. RegionControls is the three frames. The form keeps these as private members and hands them out through const-reference accessors. A struct of pointers is a view: the caller can still call methods on the controls but cannot repoint the form's fields. That is the property I want, and it is cheaper than writing one getter per control.

The figure boxes don't get a group. FigureBox already maps analysis::Figure to its box, so a private Box() helper returning a reference into figure_boxes_ lets the builders fill the array directly. Callers that listed Esampavg, Epkpos and the rest switch to FigureBox with each figure. The flight pulses label is the one figure without a box, which is why it lives in FlightControls. Static captions (Label1…) stop being members entirely. The builder can make them through a local Caption helper that names them, since nothing touches them later.

Ownership needs care. The charts are adapters held by unique_ptr, so I keep pulse_chart_, histogram_chart_, tie_chart_ and stability_chart_ as private owners, and ChartControls holds raw pointers to them. ChannelDisplay draws on the charts, so channel_display_ must be declared after the chart owners. Members are destroyed in reverse order, so it then goes before the charts it draws on. AnalysisShown becomes charts_.tie != nullptr. The TIE and Stability pointers and the readout labels stay null until ShowAnalysis fills them, and the comments must say so. Channels() returns the raw pointer, which is null before analysis.

Everything that used the old names has to follow. That means the .cpp builders, which write into regions_, capture_ and so on. The layout constants get readable names in the same spirit. The window class and the tests change too, and the tests reach things through Form().Scale().bits and friends. I will also touch the ShowReadout and ShowRunLine comments so they describe where the pulse counts and the Run line actually sit. That is wording only; the function signatures stay the same.

For tests, the existing startup and view tests should pass unchanged in meaning once renamed. I want one new test that checks each control handed out through the groups is the widget whose object name the form gave it. That catches a builder assigning the wrong pointer into a struct field, which the compiler cannot see. The accessible-name test must still cover every child, including captions that are now unnamed in the header.